The live waveform costs too much CPU while recording. The waveform scrolls one step every 20 ms, and every step repaints the whole texture of past bars, even when the only change is that the bars slid sideways. New levels arrive only every 100 ms. A scroll step that only moves the bars should cost about as much as moving an image. Repainting should happen only when a level or the current index changes. The picture on screen must stay exactly as it is now, including bars cut at the left edge.

At present, `barsMoved` turns `shapesOf(...).pastBars` into device pixels with `barPixels` and compares the result with `paintedBars_`. On any difference it calls `update()`, and `paintBars` then paints those pixels into `barsImage_` for the single image node. A scroll step moves every bar, so the pixel list differs on nearly every step and the texture is repainted about 50 times a second. That is the cost. Going back to rectangle nodes per bar would move that cost into the scene graph, which the single texture was meant to avoid.

My plan is to keep the painted image and remember what it holds: `imageBars_` for the bars, `imageArea_` for the device pixels it covered, and `imageRatio_` for the device pixel ratio. On a later step, `placeBarsImage` should check whether the bars now shown are that same set, only moved. If they are, it re-places the node's rect and source rect and paints nothing. If not, `paintBars` paints again. Bars cut at the left edge break this: a cut bar changes shape as it slides out, so the image would never match a plain move. The image therefore has to hold whole bars. `pastBarsOf` with `cutAtLeftEdge` false supplies those, letting a bar stick out to at most half a bar width left of the item. The displayed part still ends at the item's edge. `shapesOf` and `barsMoved` keep the cut version, and `paintedBars_` now means the bars last shown.

Some cases must still force a repaint: a changed ratio, a shift that is not whole device pixels once rounded, a bar entering from the right of the image area, and the stale state from hidden moves. The header comment needs updating too. A test should check three things. `pastBarsOf(..., true)` must equal `shapesOf(...).pastBars`. With false, the leftmost bar keeps its full width. A scroll-only step must leave the image untouched while a level change repaints it, and the result must still match `paintWaveform`.